The command-line parsing of ldcluster and ldprep is two copies of one loop. Each copy handles --help and --version given alone, accepts "--name value" and "--name=value", rejects unknown options and stray arguments, and rejects options with missing or empty values. The copies have to be kept identical by hand, so a fix or a new message can land in one program and not the other. The parsing should live in one shared place. The programs should differ only in which options they accept and what they do with each value. No usage message, exit status or option behaviour should change.

Today `parse` in this file does everything itself. When argc is 2, it checks argv[1] for "--help" or "--version". It then walks the arguments. A token that starts with "--" and contains '=' is split at the '='. Anything other than --method, --time-limit, --chromosome or --populations gets "unknown option" if it starts with '-' and "unexpected argument" otherwise. When there is no '=', the value comes from the next token, and it is an error if there is none. An empty value is an error too. After that comes the work specific to each option. ldprep's `parse` repeats the same skeleton, but it finds the option through a small struct table. The duplication is the whole problem: the generic half is copied nearly word for word in both programs.

I am moving that generic half into textio, next to `standard_arguments`, as `parse_options`. It takes the list of accepted names and a callback that receives each (name, value) in order. The callback returns an empty string on success or a message, and `parse_options` passes that message to `usage_error`. That keeps the error wording in the programs while the exit status and prefix come from textio. The alternative the ldprep code suggests is a name-to-string-pointer table that only stores values. That does not fit here. --method accumulates into the `chosen` array, --populations is split on commas and validated, and --time-limit is turned into a double. A callback handles both cases: ldprep's lambda just assigns through its map, and here a lambda forwards to a new file-local `take`.

`take` holds the old per-option branches unchanged. The messages are the same strings as before: the unknown-method text, the --time-limit "not a number of seconds above 0" text, the two --populations messages, and the --chromosome one-word, 59-character message. The only difference is that they are returned instead of being wrapped in `usage_error` on the spot. The final else branch still assumes the name is --chromosome. That is sound only because `parse_options` calls `take` just for names in the list, so the list and the branches must stay in step. I rename the loop variable in --populations from `name` to `population`, because `take` now has a parameter called `name`.

The order of checks is unchanged. --help and --version are honoured only when they are the sole argument. The unknown-name check comes before the missing-value check, and an empty value is rejected before `take` runs. So `take` never sees an empty string, and the comma loop's first `find` is on non-empty input. After `parse_options` returns, I return early on anything other than `textio::kRun`. Only then do I copy `chosen` into `o->methods` when any --method was given, so a failed parse still leaves the defaults alone, as it does today.

Elsewhere, command_line.h needs <functional> and <vector> plus a comment on the new function. ldprep switches to the shared parser, and its required-option check uses `options.at`. Both files probably no longer need their own strcmp on --help; whether this file still needs <cstring> for `memcpy` is worth a look. Any other tool that uses the same loop could move over later.

Tests should pin down that behaviour is identical: --help and --version alone, "--method=greedy" against "--method greedy", a trailing option with no value, "--chromosome=" being empty, an unknown "-x" against a bare word, each validation message for --time-limit, --populations (empty part, "..", a slash, duplicates) and --chromosome, repeated --method calls accumulating, and a later --populations replacing an earlier one.